Opening a data set, going to its first record, stepping with next or prior, reading a cell, taking a bookmark, or asking whether the set is empty all count every row first. For a query or table whose rows can be read lazily, that means reading the whole result before anything shows, which is slow on large tables. These operations should only look at the rows they need. Counting should happen only when a move really runs past the end. Navigation must stay correct even if another program changes the rows while they are being read in.

Right now nearly every navigation path in DataSet asks visibleCount() for n and compares against it. That includes open, resolvePos, isEmpty, valueAt, first, moveBy, setRecNo, bookmarkAt, deleteRecord and the fallback scan in locate. Without a filter, visibleCount() returns sourceCount(). A source that reads rows lazily, as Query and Table are starting to, has to read to the end just to answer. Most of these callers only need to know whether one particular row exists: row 0 to tell empty from non-empty, row pos for a cell or bookmark, pos + distance for a move.

So I will give the source a question it can answer cheaply: sourceHasRow(row). Its default falls back to row < sourceCount(), so existing sources behave as before, and lazy ones can fetch just far enough. On top of that, DataSet gets hasVisibleRow(pos). It rejects negative positions. When a filter is active it checks against m_filterMap, which ensureRows has already built, and otherwise it asks the source. clampVisible(pos) returns -1 when there is no row 0, returns 0 for pos at or below 0, and returns pos itself if that row exists. Only when pos lies past the end does it fall back to visibleCount() - 1. That fallback counts, but it happens only when the requested position lies past the end. Then the count is needed anyway to land on the last row. resolvePos, setRecNo and deleteRecord can all use clampVisible instead of clamping against n. The locate scan loops while hasVisibleRow(pos) holds rather than up to a precomputed n.

moveBy needs more care. A target above the int range must count as past the end before it is turned into an int. A target at or below zero must not be probed, because the existing target < 0 branch clamps it to 0. The subtle part is that probing a row on a lazy source can discover that the rows were renumbered underneath. The table's order reader, for example, calls rowsInvalidated() when the last id it holds has moved. Then the pos I got from resolvePos is stale. To detect that I will count rowsInvalidated() calls in m_rowsEpoch. If the epoch changes during the probe, I resolve the current record's position again and recompute the target from there. Tracking the epoch is simpler than making every source report renumbering through a return value, and it is cheap.

While here, readInto resets every field of the values vector for every row read. When the vector already has the right size, I can keep it. The source writes all data fields, so only the calculated ones, from m_dataFieldCount on, need clearing before calculate() runs. A vector of the wrong size still gets the full assign.

Edge cases to keep right are the empty set, where open must load empty and set eof, and setRecNo must do nothing. Also recNo past the end should clamp to the last row. In the filtered case hasVisibleRow must never consult the source, because visible positions differ from source positions. deleteRecord of the last row should land on the new last row. I also need to check that m_dataFieldCount matches what sourceRead fills, and that recordCount, which presumably still counts, is only used where a real count is wanted.

Tests should check several things. Opening and calling first on a large lazy table should not read every row. next at the last row should set eof, and a large moveBy should land on the last record with eof set. Results should be the same with and without a filter. setRecNo beyond the end should clamp. The case where rows are renumbered by another writer in the middle of a moveBy should end on the right record relative to its new position.